Several test files each define their own copy of a `run` helper that classifies a command and asserts success, and some also carry a private `has_factor`. The copies have already drifted: one adds the command text to its failure message and the others do not. The tests should share one definition, so the helpers stay consistent and new tests need no fresh copy.

In this file, `run` calls `classify_inner(command, ctx, nullptr)`, checks `r.ok()` with `EXPECT_TRUE`, and moves the value out. Other test files hold the same body, in one case with `<< command` streamed into the failure message. Another file also defines `has_factor` as a find over `risk_factors`. These are copies inside anonymous namespaces, so nothing stops them from drifting apart, and they already have. I'll move them into a shared `test_support.h` under a `testing_support` namespace. Each file then pulls the helper in with a `using` declaration, so call sites such as `segment_factors` keep calling `run(command, ctx)` unchanged.

The shared `run` has to keep the default `ctx = nullptr`. It should probably stream the command into the failure message, so the file that had that loses nothing. I still need to check for any remaining local copies that would clash with the using-declarations. The build of the converted tests is the real check. Beyond that, a failing classify should still report the command that caused it.